The local HTTPS test server always answers requests normally, so clients cannot be tested against a misbehaving backend. Tests need the server to be configurable so that chosen request paths fail or misbehave, and shutting it down must not hang on a held request.

Right now LocalServer::serve logs the request path if a request log is open, copies the request params into Fields, and hands them to LocalService. Nothing can make it deviate from a correct answer. I want the fault described by ServerSettings to be checked per request, right after logging. That way the request log still records faulted paths and the service is never reached for them. Keeping this in a small member object built from settings.fault is better than branching inside serve, because the fault rules stay out of the server and can be tested on their own.

Some faults probably delay or hold a response. For that reason stop() has to release the injector before m_server.stop() and the thread join, or shutdown could block on a stuck handler. Tests should pin down three things: a faulted path gets the injected response, other paths still reach the service, and stop() returns while a request is held.